When a file that cannot be opened is played, for example a missing "missing.wav", playback silently does nothing and the user is told nothing. Instead the user should get a message naming the file and giving the player's reason. That way a failed play is no longer indistinguishable from an ignored click.

Today the playback test asserts that Play("missing.wav") leaves state.playing false and leaves hooks.messages empty. So an open failure from the media player is swallowed quietly. The related pulse test expects a 4 MHz WAV that opens but never starts to end with "Cannot play file \"fast.wav\". Invalid argument", and the player now supplies a reason for a cannot-open code through ErrorText. It seems right to report the failed open the same way: the file's base name in quotes, then the player's text for the error.

The message format in the test should be exactly "Cannot play file \"missing.wav\". The file cannot be opened or holds no sound". That is presumably what the fake player in this rig returns for the cannot-open code. Playback itself should still not start. The neighbouring cases need a look to be sure they stay silent: an empty name, and Play while paused or recording. The test should keep asserting that playing stays false and that exactly one message arrives.